When a page listener throws while the input job runs, the job logs an error and stops, but the SDL video and joystick subsystems it started stay up and its joysticks stay open. A failed job should leave SDL as cleanly shut down as a normal stop.

Today Run ends its pass loop, sets stopping_, closes the joysticks it opened under g_joystickListLock and calls SDL_QuitSubSystem for video and joystick. JobMain's catch only logs the exception, sets stopping_ and returns -1. So an exception from RunPass, for example a listener's OnTick, skips that teardown entirely. I want the shutdown in its own method that both the normal end of Run and the catch call. It must run only if the job actually got SDL going. I record that in a plain bool set right after joystick init succeeds. Checking SDL_WasInit would be wrong, because it reports SDL's state for the whole process, not what this job started. The bool is touched only by the job thread, so it needs no lock.

The flag is cleared before teardown starts. That way, if teardown itself throws and the catch calls it again, it does not run twice. The early failure return in Run stays as it is. A test should make a listener throw and wait for the logged error. It should then check that the job is not running, that the thread exit code is -1, and that SDL_WasInit for video returns 0.